The main window decides its minimum width from hard-coded pixel widths of the codes page's columns, so the two can drift apart whenever that page changes its layout. The codes page should own the width it needs to stay readable, and the main window should follow it. The codes page also should not need a loading-state callback from the main window any more.

Right now ajusteTailleMinimale adds up 60 + 60 + 343 + 100 + 40 as the codes width, next to a comment about the first three columns and part of the last. It takes the larger of that sum and the tab bar's size hint plus 24. Those numbers copy what TFicheCodes does with its columns, so any change in that page silently breaks the window's minimum. I'll have TFicheCodes publish a static LargeurLisible, presumably built from the same column widths it uses. The main window then takes qMax of the tab width and that constant, and the height floor of 360 stays. A static constant suits this better than calling a method on the instance, because the size needs nothing at run time.

TFicheCodes is also losing its third constructor argument, the lambda wrapping p.chargementEnCours(). So creePageCodes passes only the list and the interactions. Its header and constructor have to change to match, and whatever it did with the loading flag needs a look to confirm it is truly no longer needed. A test should check that the window's minimum width is never less than TFicheCodes::LargeurLisible.